The CSV that commands such as `lexo kwdb query` print writes cells beginning with =, +, - or @ as they are, so a spreadsheet may run them as formulas. By default such cells should get a leading apostrophe. A `--raw` option should keep them unchanged. Every CSV command should describe that option the same way.

The code that opens a keyword database (a file or a server address) is also wanted for other commands, not only the kwdb ones.

Today the kwdb commands open their database through a file-local OpenDatabase. It clears m_bRememberPath. For a server address it reports "cannot open the keyword database". For a path that is not a file it points to "lexo kwdb create". Otherwise it reports "not a keyword database". Because it is local, no other command can reuse it. I am moving it into the CLI support code as OpenKeywordDatabase, with the same messages but using Fail directly. The header only needs a forward declaration of CKeywordDatabase, so its users need not pull in the kwdb headers. The .cpp includes CKeywordDatabase.h, KeywordAddress.h and QFileInfo. KwdbImport and KwdbQuery then call Cli::OpenKeywordDatabase.

For --raw, I keep the help text in one place as an inline const QString, so each CSV command shares the same wording. KwdbQuery gets the option first.

The escaping itself lives in the CSV writing code, which I still need to check. One open question is whether negative numbers beginning with "-" should be quoted too. Tests should check three things:
- a cell starting with = gets an apostrophe by default;
- the same cell is unchanged with --raw;
- a missing database file still gives the "no such database" message.